The single-line function bodies in the TInstanceLock implementations break the project's formatting convention. The constructor and Held() put their whole body on one line, while the rest of the file uses multi-line bodies. Bring both platform variants into line so formatting checks and diffs stay clean, with no change in behavior.

Right now the POSIX-style implementation has the constructor of TInstanceLock assign FImpl->Path inline on the same line as its initializer list. Held() returns FImpl->Held as a one-liner. The Windows-style variant has the same two one-liners, and its Held() returns whether FImpl->File differs from INVALID_HANDLE_VALUE. The destructor and Acquire already use expanded braces. The one-liners are a style inconsistency, probably the sort a formatter configured to disallow short functions on a single line would flag. Nothing is functionally wrong.

I will expand both bodies onto separate lines in both platform files together, so they stay textually parallel. I will not touch logic. In particular, Held() keeps its per-platform definition: the stored flag on one platform, the handle check on the other. No new tests are needed beyond confirming that the code still builds on both platforms and that the existing lock tests pass. It is still worth checking whether other files in the project carry the same one-liner pattern.